The form designer helpers reach the forms state through a hidden global accessor. Designer settings, handle hit tests, selection and event raising do this today. These helpers should receive the forms state from their callers, so the dependency is explicit and designer code can run against a specific state rather than one implicit global.

Across the designer and event code, functions reach into the forms state on their own. The designer file has a local `designer()` helper that returns `forms_state().designer`. Event raising reads `forms_state().event_runner`, and destroy events pull `interp_current()`. In this file, `obj_natural_size` erases grab handles with `obj_draw_grab_handles(o)`, and `obj_draw_design_outline` reads handle sizes from `designer_settings()`. Both rely on that hidden lookup. The header change gives `designer_settings` a `FormsState&` parameter, and `obj_draw_grab_handles` apparently gains one as well. Both call sites here therefore have to supply a state.

These two functions do not take a state parameter yet. I pass `forms_state()` at the call sites for now rather than widening `obj_natural_size` and `obj_draw_design_outline` in the same step. The global then lives at the outer edge, and callers can be threaded later. The behaviour should stay the same: the erase happens under the same selected and design-mode condition, and the handle rects use the same `handle_w`/`handle_h` values. Every other caller of `designer_settings` and `obj_draw_grab_handles` still needs to be updated. A test should check that handle sizes set through `designer_init_metrics` on a given state are the ones used when the outline is drawn.